Keyboard users cannot move around the main window without the mouse. The four fixed tabs should be reachable with Ctrl plus their number, Ctrl+N should open a new map view tab, Ctrl+W should close it again, and Ctrl+, should open the properties dialog. This matters for keyboard-only use and quick navigation, and the behaviour should be pinned by a test so it does not silently break.

The main frame has a tab widget with four fixed tabs. I expect that creating a map view adds a fifth, but I don't believe any key combination switches tabs or runs the new-view, close-view and properties commands. Nothing in the existing tests presses keys at all. A plain QTabWidget doesn't switch tabs on Ctrl plus a digit, so the bindings have to be set up explicitly. I'd rather bind them as window-wide shortcuts on CMainFrame than override keyPressEvent. An override only sees keys that reach the frame itself, so the keys would stop working whenever a focused child widget such as a map view accepts them before they reach the frame. Shortcuts also keep the bindings next to the commands they trigger, so a menu can show them. One edge case still needs checking: Ctrl+W must close only the current map view and never one of the fixed tabs.

For the test, I open the window through the existing Window helper, show and activate it, and wait with qWaitForWindowActive. Shortcuts only fire in an active window, so the test should fail loudly if activation never happens, not pass by accident. QTest key clicks then check a few things. Ctrl+2 and Ctrl+4 select indices 1 and 3. Ctrl+N raises the tab count to 5 and Ctrl+W brings it back to 4. Ctrl+, records exactly one shown dialog in w.dialogs.shown. QTest needs its own include.